In a sub-report that groups its records, [LINE#] in a group header does not yet count the groups. It should number them 1, 2, 3…, the same way a group header does on a page of its own, so that a report behaves the same whether it stands alone or is embedded as a sub-report.

The existing sub-report test already shows each group header ("G 1", "G 2", "G 3") followed by its records numbered 1, 2, 3 and a footer total. It never checks what [LINE#] gives inside the group header. The line-number test in the other suite, "R Nord" and "R Sud" over "1/1"… "3/6", is getting the same addition. So the wanted rule is that in a group header LINE# counts groups. The play list that drives nested and sub-report bands needs two new kinds of step to support it, pkGroupCount and pkGroupReset, so that a header bumps its own count and an inner header's count restarts under a new outer group.

For this test I only extend the header text to "G [fattura] #[LINE#]" and expect "#1", "#2", "#3" on the three headers. The record lines stay "10 1", "20 2" and so on, which pins down that counting groups does not disturb the per-group record numbering. The totals "T 10", "T 30", "T 60" also stay the same. A brief comment records the rule. Nested inner-group restarts probably deserve their own test elsewhere.